Evaluating an alarm filter expression always goes through the explicit-stack walker. That walker exists so very deep trees cannot overflow the call stack, but it costs more per node than plain recursion. Almost every real filter is small, so every alarm record pays that cost for nothing. Evaluation of ordinary-sized trees should get faster, and deep or degenerate trees must still be evaluated without stack overflow. Results must stay the same as today, including which leaf is reported as last evaluated.

Today AlarmExpTreeOps::evaluate walks the tree with a SmallStack of open combinators. It handles arbitrary depth, but every node pushes and pops and branches on state, even for a two-leaf And. Filters are evaluated per record, so this overhead is on a hot path. I want a fast path that uses the native call stack while depth is bounded, and falls back to the existing walker otherwise.

The plan is a recursive helper that returns 0 or 1 for an answer and -1 when it gives up. It counts nested combinators against a fixed limit of 64. The second child of And/Or is taken by looping rather than recursing, so long right-leaning chains do not use up depth; only first children and Not children deepen it. Leaves are pure, so if the helper gives up partway, evaluate can safely start over with the stack walker. Any leaves already visited are evaluated again, and *last is overwritten. The null-child semantics have to match the walker. Not with no child gives false. And(null, s) becomes s. Or with a null first child accepts everything. A null second child yields true. Short-circuiting is the same: And stops on a false first child, Or on a true one.

Tests should compare the fast path against the walker on random trees, including ones with null children. They should check that *last names the same leaf. They should use trees just under and just over the depth limit, deep left-leaning chains that force the fallback, and very long right-leaning chains that stay on the fast path.